The TLS handshake-failure test is flaky on busy machines. Every case reuses one port, so a later case can fail when the previous case's server is still listening on that port while it exits. Each case should run cleanly and on its own, so the test stays deterministic.

Today AFailedHandshakeNamesItsCause asks grpc_test::FreePort() for one port before the loop over cases. It then starts a new Background s_server on that same port for each case and waits on WaitForListener(port). When the previous case's server has not finished exiting, WaitForListener can probably see the old listener and return true. The client would then connect to the wrong server, or the new server would fail to bind. Either way the failure shows up as a mismatched cause or a listener that is missing.

The simplest fix is to move the FreePort call inside the loop, so each case gets a fresh port. I could instead wait for the old server to exit, or for the port to free up, but that adds timing logic to the test and could still race. I'll add a short comment explaining why each case takes its own port. Nothing else in the test needs to change, since port is only used inside the loop body. The test itself is the check: it should pass reliably even under load.